The editor class holds all of its state as one long flat list of public members: control pointers, stepper hold flags, zoom values, the tap-sequence counters, MIDI bookkeeping and more. The header even calls this "the member table". It is hard to see which fields belong together, which part of the window or which piece of work owns them, and what has to be cleared on close. I want that state organised by concern, so each part of the window, and each job the editor does, has its own clearly bounded group. The behaviour of the editor must stay exactly as it is now.

Today the editor header declares every piece of state directly on the class, one field after another. The command code in this file reaches into that flat list. stepZoom writes `e.zoomBars`. stepNote hands `e.noteRepeatHeld`, `e.noteRepeatFirst` and `e.noteRepeatTime` to holdStepper. stepTempo does the same with the tempo trio and stamps `e.tempoPressTime`. stepEditRow wraps `e.editRow`. showGraphView stores `e.graphViewValue`. resetGroup looks up `e.widthTapKnobs[tap]` and `e.delayTimeKnobs[tap]`. Nothing in these names says which are controls that live only while the window is open and which are working state that outlives a press.

The header is being regrouped into one struct per concern: the global controls, the tap rows, the edit rows, the time controls, the readouts, the meters, MIDI learn, the graph, the steppers and the tap pad. The control table from host parameters to controls sits beside those groups. In this file that means each access gains a group prefix. The zoom and graph-view values go to `graph`. The repeat flags and times and `tempoPressTime` go to `steppers`. `editRow` goes to `rows`. The per-tap knob arrays go to `taps`. The logic itself does not change. The zoom arithmetic, the wrap at `kLastEditRow` and at 0, the `kSyncModeFrom` early return, and the `DelayZero` restart-and-bounce path all stay exactly as they are. Only the path to each field changes.

I could instead keep the flat fields and add comments or accessors, or give each group its own class with methods. Plain nested structs are the smallest move, and they still make the grouping visible at each use site. The header comment can then describe the editor by its parts. Accessors would bloat the class. Real classes would force me to decide behaviour ownership now, which is a separate question. The public getters such as getMidiSettingsFolder and getVersionText keep their names and just forward into `midi` and `readouts`. Callers outside the editor are not affected.

There are a few spots to be careful with. The stepper pairs share one hold per pair. stepNote has to pass the `steppers` note fields by reference, exactly as before. Otherwise the shared-hold behaviour would silently break, with a copy being mutated instead. resetGroup still null-checks the width and delay knobs, since the tap pointers are null while the window is closed. clearControlPointers now also empties the control table. Every group's pointers must still be nulled there, so that function needs a look to confirm no group is missed.

Beyond this file, every editor source that touches these fields has to move with it. zoomToWholeBuffer, editTempo and resetTapSequence, for example, use `graph`, `time`, `pad` and `globals`. The tests that read editor state directly must follow as well. A field left on the old name should fail to compile rather than drift, which makes the sweep self-checking.

The existing command tests should pin the behaviour down unchanged, only addressing the groups. Zoom stepping should land on the expected level and leave `graph.zoomBars` at the bar count. A stepper pair should share one hold through `steppers.noteRepeatHeld`, `noteRepeatFirst` and `noteRepeatTime`, and clear all three on release. Tempo stepping should stamp `steppers.tempoPressTime` outside sync mode and touch nothing in sync mode. Edit-row selectors should wrap through `rows.editRow` and step only on the press. Reset areas should leave the `taps` knobs clean. If all of these pass, the behaviour is unchanged.